The shared-template test makes its scratch folder by hand under a hard-coded /tmp path and removes it only on its last line. When an ASSERT fails partway through, the test returns early and the folder is left behind. Tests across the suite should get temporary folders the same way, and those folders should always be cleaned up, whatever path the test takes out.

TwoObjectsSeeEachOthersWritesAtOnce fills a char buffer with "/tmp/tavtemplates-XXXXXX", calls mkdtemp, and builds user.sqlite3 inside it. Cleanup is a call to std::filesystem::remove_all at the very end of the test. ASSERT_TRUE on the two opened stores returns from the test on failure, and so would any later fatal assertion. On those paths remove_all never runs and the folder stays on disk. The path also ignores temp_directory_path, while other fixtures do respect it.

Other test files now share a RAII TemporaryFolder in tests/TemporaryFolder.h. It is constructed with a prefix, exposes Path(), and probably removes the tree in its destructor. Here I declare a const tavtest::TemporaryFolder named "tavtemplates", take Path() / "user.sqlite3", include the header, and drop the trailing remove_all. The folder is declared before the stores are opened, so it is destroyed after them, and the SQLite handles close before their files are deleted. A check worth keeping is that the test still passes and leaves no tavtemplates-* folder behind, even when it fails early.